A small game, such as one at 320 × 240, opens a window exactly its own size, and on a modern display that window is tiny. I want a way to open the window at two or three times the game's size on each side, with each game pixel shown as a solid block. The game should keep drawing at its own resolution. The default should stay at one, as it is today.

Right now init_ opens the windowed mode at the system's screenWidth × screenHeight and logs "Trying mode" with those numbers. It then creates the buffer at SCREEN_W × SCREEN_H, so the buffer is always the window's size. updateScreen does a plain blit of the whole buffer to the screen, unless the screen is null, as it is when headless. There is no way to ask for a bigger window.

I'll add a screenScale setting on the system, defaulting to 1, and treat anything below 1 as 1. The graphics side keeps that as scale. It opens the mode at width × scale by height × scale, logs those window dimensions, and makes the buffer SCREEN_W / scale by SCREEN_H / scale, so game code that reads buffer->w keeps seeing the game's size. updateScreen then uses stretch_blit when scale is above 1. Because the factor is a whole number, every source pixel becomes an exact scale × scale block. At scale 1 the old blit path stays as it was.

The test pins down a 320 × 240 game at scale 2. SCREEN_W and SCREEN_H should be 640 × 480 and the buffer 320 × 240. A white pixel at (10, 7) should light exactly (20–21, 14–15) and none of its neighbours, and the bottom-right red pixel should reach (638, 478) and (639, 479). The log should show the 640x480x16 mode.